When a save is cut off between writing the new file and renaming it over the document, the leftover file sits next to the document under a plain, visible name that looks like something a user might have made. The next open keeps the complete leftover as a recovery copy but deletes any that were cut short, which throws away edits that may exist nowhere else. Interrupted save files should be hidden and unmistakable. On the next open, every one of them should become a recovery copy, even an incomplete one, and the user should be told about all of them.

Today AtomicFile writes through QSaveFile, so an interrupted save leaves a file named like "Errands.tavlin.kFZliv" beside the document. The open-time recovery recognises that shape. The test OpeningKeepsAnInterruptedSavesFileAsARecoveryCopy pins down the current behaviour: the complete leftover becomes "Errands (recovered 2026-03-04 05.06.07).tavlin", and the one holding only the first 300 bytes is removed. Two things are wrong with that. The name is visible and generic, so a user's own file that happens to end in a dot and six letters could be taken for a leftover. And deleting a truncated leftover destroys data: we cannot know it is worthless, and it may carry the only copy of recent edits.

QSaveFile does not let me choose the temporary name, so I am dropping it. AtomicFile will create the temporary itself with an exclusive open, retrying on EEXIST, under a dot-prefixed name that carries a tavlin-specific marker. The name's shape lives in one place in FileKit: SaveTemporaryName builds it, and SaveTemporaryPattern matches it with the document name escaped, so the writer and the recovery scan cannot drift apart. The test should build its leftovers through SaveTemporaryName rather than spelling out a literal, so it follows the format instead of restating it. That means including framework/FileKit.h. The recovery code that scans the folder on open probably has to switch to the pattern, and it has to stop deleting short files. That part still needs a look.

With two leftovers written at the same moment, both want the same recovered name. The second takes the ", 2" form, "Errands (recovered 2026-03-04 05.06.07, 2).tavlin". Which leftover gets which name must not depend on directory order, so the scan takes them in the order of their names. In the test, the "FFRYBH" file sorts before "kFZliv" because capitals come first. The truncated one therefore gets the plain name and the complete one gets ", 2". I list them in the test in that order so the case reads plainly, and I add a comment that they are taken by name. The message to the user then names both copies, quoted and separated by a comma.

Because the temporary is now a hidden file, checks that a failed write leaves nothing behind must count hidden entries too. FileKitShortWrite's folder listing gets QDir::Hidden for that reason. Otherwise a stray temporary would slip past it.

The test should pin down several things. The folder should hold exactly the two recovered copies and the document. The first copy should hold the 300-byte fragment and the second the full newer bytes. The message should list both names in order. The window should still open the document as it was on disk, untouched by either leftover.